In algorit, a positional argument too small for a double, like "-1e-400", should be read as a zero of its sign. One too large, like "1e400", should still report the run-time error Overflow. That report should come when algorit reaches that element, in its usual reading order, not while the arguments are being collected.

Today runAlgorit stores an argument as a number when it is not in allText mode and parseNumber accepts it; otherwise it stores the text. parseNumber uses from_chars, so any out-of-range magnitude fails and stays text. Shared number reading is moving to one decimal reader. With it, parseNumber turns an underflow into a signed zero but throws RuntimeError Overflow for a magnitude beyond the largest double. Left alone, that throw would escape runAlgorit while the element list is still being built. That is earlier than the point where algorit converts and checks its elements.

encode copes by saving the first overflow and rethrowing it later. Here that is unnecessary. I wrap parseNumber in a small helper that treats the throw as "not a number", so the argument stays text. The element's own conversion, probably through numericText, then raises the same Overflow at its proper place in algorit's order. The allText path is untouched. Tests should check three things: "-1e-400" becomes -0, "1e400" yields Overflow, and a problem in an element algorit reads earlier is still the one reported.